The supplier block's seal never appears on the slip page. The seal box beside the supplier lines is always hidden, and the supplier lines always keep their full width, whatever seal the supplier has. The page should show the seal at its natural size where the print puts it. The supplier lines under it should narrow the way the print narrows them, so the screen matches the printed slip. A click on the seal should offer the seal menu, because that is where the user changes or removes the seal. When there is no seal, the box should stay empty and hidden.

Today `SlipPage::build` places the six supplier lines, Text1(5) to Text1(10), from two local arrays of tops and heights. It uses a left edge of 99.483 and a width of 51.065 written in place. Line 8 uses the larger face. The seal box `m_sealBox` (PictureSTMP) is created with scaled contents and hidden, and nothing in this file ever fills it, positions it or shows it. It also takes no mouse input, so the page has no way to reach the seal menu.

The print has to stamp the seal on these same lines. Keeping a private copy of their geometry in the page invites drift between screen and paper. I will place the lines from the shared slip-page constants: `kSlipPageSupplierLeft`, `kSlipPageSupplierTops`, `kSupplierLineWidth` and `kSlipPageSupplierHeights`. Those are probably what the seal placement computes against. I still need to check that they carry the figures the page uses now.

The page should not compute where the seal goes. It gets a `SealPlacement` from the seal code, with a shown flag, a top-left corner and per-line widths, and applies it. A new `placeSeal(picture, naturalSize, placement)` does three things. It resizes Text1(5..9) to the placement's `lineWidth` while keeping their heights; Text1(10) keeps its width. If the placement does not show a seal, or the picture is null, it clears and hides the box. Otherwise it sets the pixmap and sets the box geometry from the corner and the natural size. I compute every width and height as px(start + extent) − px(start), the way the other fields are scaled, so the edges round exactly like their neighbours. The lines are resized before the early return, so removing a seal also restores the lines. The box is created after the supplier lines, so it already lies above them and below the continuous-print cover, and I do not need to raise it.

For the click I install the page as an event filter on the box and give it a pointing-hand cursor. A plain QLabel lets a press fall through to the page, so the release would never come back to the box. The filter therefore swallows press and double-click. On release it emits `sealReleased` with the global position, but only when the pointer is still inside the box's rect, so a drag that ends outside does nothing. The window then opens the seal menu at that point.

Other parts must change too. The header needs the `placeSeal` declaration, the `sealReleased` signal and the Seal header include. Form1 needs to own the seal state, call `placeSeal` whenever the state changes, and connect `sealReleased` to its seal menu. Tests should pin down the following. After a placement, the widths of Text1(5..9) equal the placement widths in scaled pixels, and Text1(10) is untouched. The box geometry matches the corner plus the natural size. A hidden placement, or a null picture, leaves the box hidden and empty with the lines at the given widths. A release inside the box emits the signal with the global point, while a release outside emits nothing.